Staged files now carry a tag of their own, so a progress record written by an older release of the tool still records the earlier format. If such a run was interrupted and the folder is mended by the current tool, the staged leftovers from that run use the earlier naming, are not recognised, and stay on disk. The tool should still read and mend those older records and clear their earlier-style staged leftovers too. Records the current tool writes should keep clearing only files named the current way, so unrelated files are not swept up.

Today `RemoveStagedFiles` skips every listed entry that is not a plain file or that `c4::IsStagedNameOf` does not accept for the target name. `RemoveConversionFiles` calls it for the fresh data, index and memo paths. Both `Undo` and the non-swap branch of `Mend` reach `RemoveConversionFiles`, so every mend only sees current-style names. The record itself now carries a version. The parser accepts the header with either the current number or "1" and sets `journal.version`, so the mend code can tell which format the interrupted run used.

My plan is to give `RemoveStagedFiles` and `RemoveConversionFiles` a `bool earlier_too`. When it is set, an entry also counts as staged if `c4::IsEarlierStagedNameOf` matches it. `Undo` and `Mend` pass `journal.version == 1`. I considered always accepting the earlier names, which would be simpler. But the reason staged files gained their own tag was probably to tell them apart from other files, and matching the earlier shape on every mend could remove files the tool never made. Limiting it to version-1 records keeps that looser match to folders where a run that used it was in fact interrupted. `MendSwap` does not get the flag here. Whether its path needs it, and whether any other callers of these two functions need updating or a default for the new argument, still needs a look.

The test fixture's header constant moves to record 2. A new hostile case writes a version-1 update record next to a mix of leftovers. It expects the earlier-style staged files for PATIENTS.CDX and for the patient's M.KXM FILEDATA.TXT to be removed along with the record. Entries outside that set must survive, such as `PATIENTS.DBF.b4c5d6` and the B.KXM file. To check this, the comparison drops each expected-gone entry from the before listing, not only the record.